The import window has several rough edges. While a package loads, the only feedback is a text label, so a slow import looks frozen. The chosen file's path is shown upper-cased, which misstates the file's name on systems where letter case matters. The progress bar keeps its old value from a previous import. In the dialog for changing a record's year, a badly typed year shows a warning and then the dialog closes, so the user has to reopen it and type the year again.

At the moment Button3Click shows Panel4 with Label5's text and nothing else moves. I want a small file-copy animation beside the label that starts when loading begins and stops before the panel hides. The label should stretch next to it in Panel4's horizontal layout. I also want Gauge1 set to zero before each load, so a second import does not start at the last value. The header needs an Animate1 member, declared with a forward class, and the new animation header needs including here. Button1Click upper-cases the native path it puts into Edit1. That was harmless on case-blind file systems, but elsewhere it shows a name the file does not have, so I will show the path exactly as chosen.

The year dialog is the subtler part. Importer::redate returns false in two cases: the user answers no to the confirmation, or the year is rejected. Right now it asks the question before it checks the year, so a bad year costs a pointless confirmation and then the warning. I will move the check first, behind a static Importer::isRedateYear that trims the text, requires four characters, and tests them as a record-key prefix. Then Tformformat::btnsaveClick can tell the two failures apart. If redate fails and isRedateYear also rejects the text, the dialog stays open, and focus plus a selection goes back to edt_4 so the year can be fixed. Any other outcome, including the user declining, still accepts and closes the dialog as before.

Tests should cover these points. A bad year should bring the notice with no question asked first, and the dialog should still be open afterwards. A declined valid year should still close the dialog. The gauge should read zero when a load starts. Edit1 should keep the case of a name such as cgsbqy.arj.